Card-face history lines print a value too wide for its column with its thousands separators dropped, or as a row of asterisks, so large amounts are lost on the card. Such a value should print in full, even if that pushes the rest of the line right. Stored names and shop titles that contain control characters can break the frames sent to the card printer and must not reach the card as control bytes. The device log should also record device problems: an unknown reply, an error the device reports, and a check byte that differs.

Today CardText::fitRight right-justifies a value in a fixed width. If the value is too wide, it first strips the commas, and if it is still too wide it prints width asterisks. That keeps later columns fixed, but the amount on the card is lost. I'll replace it with one function that builds the whole line from a lead string and a list of columns, each with its fixed gap, value and width. I track where each column's right edge should be. A value that fits, leaving at least one blank before it when the gap is empty, ends exactly there. A wider value eats the padding down to the gap, or one blank when the gap is empty, as in the Kb101s and Tw2000 layouts, so two numbers never touch. Anything left over shifts the following columns. Fitting each column separately can't do this, because a later column has to know where the earlier one actually ended. A test should pin down that values which fit match the old layout, that an overflowing value keeps a single blank before it, and that the next column moves right.

Names and titles go straight into frames, so an ETX in them would end a frame early. cardFace turns C0 controls, C1 controls, DEL and the Unicode line and paragraph separators into blanks. Both writers and PetTerminal need updating. For problems I'm adding a virtual problem() on CardHost with an empty default, so existing hosts still compile. The writers report unknown replies, error replies with readable text even when the code is unknown, and reader events through FrameReader::describe.